The UTF-8 check accepts byte sequences that are not valid UTF-8. It rejects overlong two-byte forms only. Overlong three- and four-byte encodings still pass, and so do encoded UTF-16 surrogates (U+D800..U+DFFF) and code points above U+10FFFF. Text that holds such bytes is treated as well-formed UTF-8 when it should be treated as invalid. The wanted behaviour is strict RFC 3629 validation, where only the shortest form of a non-surrogate code point up to U+10FFFF counts as a valid sequence.

Right now Utf8SequenceLength takes the length from the high bits of the lead byte. It checks that enough bytes remain and that each trailing byte has the 10xxxxxx form. Its only extra test is the `n == 2 && c < 0xC2` overlong case. That leaves several gaps. E0 with a second byte below A0 gives an overlong three-byte form. ED with A0..BF encodes surrogates. F0 with a second byte below 90 is an overlong four-byte form. F4 with a second byte above 8F, and any lead from F5 to F7, go past U+10FFFF.

I could decode the whole code point and range-check the value afterwards. The RFC 3629 grammar is simpler to follow here. Every one of these special cases depends only on the lead byte and the allowed range of the second byte. So I sort the lead byte into C2..DF, E0..EF or F0..F4 and reject everything else outright: continuation bytes, C0, C1 and F5..FF. Then I narrow the second-byte range for E0, ED, F0 and F4, test the second byte against that range, and check the remaining bytes for the usual continuation pattern. ASCII returns 1 straight away. I keep the check that the sequence fits in the string before reading s[i + 1]; without it a truncated sequence would read past the end.

Tests should cover each boundary on both sides. For E0 that is 9F and A0, for ED it is 9F and A0, for F0 it is 8F and 90, and for F4 it is 8F and 90. They should also cover the lead bytes C0, C1 and F5, a truncated multi-byte sequence at the end of the string, and one valid sequence of each length. Callers get the same length-or-zero answer as before, so I expect no change in how they handle it.